On an 8-bit full-screen display, every frame is shown in two passes. The back screen is first copied into the emulated surface with DD_Lock, DirectBlt and DD_UnLock, and then DD_Flip maps that surface through the display palette. That spends a full extra pass per frame on work that only repeats data. I want the back screen to reach the display in a single pass, with exactly the picture the old route gives. The result must follow palette-index cycling and display palette changes, and a later bare flip, such as the pause's second flip, must show the frame that is on screen.

Right now the full-screen path in ShowBackScreenFullScreen does three things. It locks the surface, has g_DDBPack.DirectBlt write the back screen into it (mapped through PalIndex8), and unlocks. DD_Flip then hands surface_ to the back-end's PresentIndexed together with display_palette_. The surface exists only to carry indices from one step to the next. So I plan a CQ7DirectX7::FlipFrame that takes the back-screen pixels directly. It folds PalIndex8 and display_palette_ into one 256-entry lookup and presents the mapped colours. The game loop calls it whenever the sprite pack is set up, the screen is 8-bit and the back sprite is set.

That lookup is cached, so it has to be invalidated on the right events. DD_PaletteSetUP clears a ready flag. PalIndex8 is a global table that the colour cycling rewrites, so I keep a copy of it as it was at the last build and compare against that copy. Rebuilding the lookup on every frame would be cheap too, but the compare is cheaper still and keeps the intent plain. I also considered a two-pixel table with 65536 entries. It would need rebuilding every few frames while the cycling runs, so I measure it in the benchmarks rather than adopting it.

The awkward edge case is the surface. FlipFrame leaves surface_ alone, so after FlipFrame a bare DD_Flip would show an older frame. The pause does exactly that: it flips a second time without a lock. A flag therefore records whether the displayed frame came from the surface. DD_Lock and DD_OFFSC_SetUP set it back, and DD_Flip calls PresentAgain on the back-end when the flag says the frame did not come from the surface. Two cases fall back to the surface: a frame whose size differs from the surface, and a back-end that keeps 8-bit frames. The second matters because the indices that back-end keeps must stay what the surface would hold.

That fallback touches the existing tests. FlipShowsTheFrameThroughTheDisplayPalette, and the full-screen half of SpritePackFramesReachTheScreenByBothPaths, probably depend on the test back-end keeping indices. Once the game loop takes the one-pass route, that second test would stop going through the surface. I turn on SetKeepIndices(true) in both tests so they keep testing the surface route.

The new test compares the two routes directly. It fills the 320x240 back sprite with a pattern that varies by row, puts a 30 at (5,1), and gives every palette entry its own colour, i * 0x010307. The one-pass frame must equal the lock, DirectBlt, unlock and flip frame in three states: with an identity PalIndex8, after rotating indices 30 through 45, and after giving entry 31 the colour 0xABCDEF. In that last state the pixel holding 30 must show 0xEFCDAB, because colour values store red in the low byte. Passing all three shows that the cached lookup follows both kinds of change.

For the pause, I change one back pixel to 1, call FlipFrame, and then DD_Flip. PresentCount must go up by one, and pixel 0 must show entry 1 as 0x070301, even though the surface still holds the older frame. Finally, with SetKeepIndices on, FlipFrame must produce the surface's bytes, 31 at that pixel, and the same RGB picture as the surface route.